Printing the listing or the labels to a PDF file can pick the very image file that is open in the panel as the output and overwrite it, which destroys the image. The command-line tool already refuses this. The GUI print commands should refuse it too. They should leave the file untouched and tell the user why.

Today PrintTo checks only that the printer's output is a PDF with a file name. It then hands that name straight to PrintToPdfFile. Nothing compares the name with the image the panel is showing. CPanelContext does not even carry that path, so the print commands cannot know it. The CLI guards the same case through IsNotTheImage, which uses SameFile. I want a single check and a single message shared by both sides, so I'll move the comparison and the wording into a shared ImageOutputClash helper that returns the message, or an empty string. I'll give CPanelContext an imageFile, filled from ImageFile() in the dialog's Context(). PrintTo will then report the clash through the print report and return kPrintNotStarted. The check goes before the temp-file replace, so the image is never touched. It is also worth passing paths through QFile::encodeName rather than toStdString, so the comparison and the write agree on non-UTF-8 names.

The test saves the image to a file and points the printer's output at that same file. It runs both the listing and the labels command with the dialog accepted. For each one it checks that the file's bytes are unchanged and that exactly one message arrives, the "is the image file being read; choose another file for the PDF." text.